The screen effects keep the processor busy for what they draw. The spiral wakes the program every 10 ms to draw one ray, on the main window and on the full-screen view alike. A run of converging squares goes through the event loop before every step, and each trip costs more than the step. I want both effects to use much less processor time while drawing exactly the same pictures, rays and random choices included, and with the window staying as responsive. Tests should show the pictures are unchanged however unevenly the program wakes.

Today Timer2 on Form1 is a plain QTimer with a 10 ms interval, and each timeout runs spiralTick, which draws one ray through spiral_.step(100, …). Form5 sets up its own 10 ms QTimer the same way. QuXian2 hands RunConvergingSquares a callback that calls QCoreApplication::processEvents before every step and stops the run if the form has gone. Both are correct, but they cost a lot. The spiral pays for a wake-up for each ray. The squares pay for a trip through the event loop for each step.

For the spiral I keep the 10 ms meaning: a ray falls due every 10 ms. The program wakes less often, every RaySpiral::kWakeMs, and on each wake it draws every ray that has come due since it started. That is a paced timer, made with (10, RaySpiral::kWakeMs, parent), and Form5 uses it too. Just raising the QTimer interval would change how fast the spiral grows. Drawing several rays per tick with a fixed count would drift whenever wake-ups come late. Counting rays from elapsed time keeps the image tied to the clock. To test that, the timer needs an injectable clock (setClock), and a way to run one wake-up by hand (catchUp).

For the squares, the callback yields only once kSquaresYieldMs, 5 ms, has passed since the last yield. The QElapsedTimer starts invalid, so the first step still yields, and the form-gone check still follows every processEvents. Skipping a yield returns true, so the run continues exactly as before. Only how often the loop runs changes.

The spiral test needs uneven wakes. Time 9 owes no ray and 10 owes one. There are close runs like 230, 231, 232 and long gaps up to 2999. The angle starts at 999000, so the phase change at a million falls inside the run, and that change picks a new centre from Rnd. So I seed the random generator with the same value before the form's catch-up and before the reference draws. The phase change then lands in the same wake-up for both. The reference is a standalone RaySpiral on its own PictureBox, stepped until it has drawn t / 10 rays. After every wake, angle, centre X, colour modulus and the surface must match. At the end, a grab of the visible widget must equal the reference, which proves the screen actually shows the batched image.

The squares test stops both timers, seeds, and runs squaresTick on the form. It then seeds again and runs RunConvergingSquares on a reference whose callback always yields and counts its calls. The count must equal ConvergingSquares::kSteps, and the surfaces must match. That pins down that batching the yields does not change the drawing. The test file needs Random.h, ConvergingSquares.h and RaySpiral.h included.